The repeat-counting helper in the settings fuzz/property test compares section and key names with strcasecmp. That stops at an embedded NUL, so a name like "A\0x" matches "A". Arbitrary inputs can contain such bytes, and the check then counts the wrong repeats. Names should match only when every byte agrees, ignoring case, the way the settings themselves compare names.

RepeatsOf walks ini::FindRepeats(content) and counts entries whose section and key equal the given ones under strcasecmp on c_str(). Since the inputs are arbitrary bytes, a section or key can hold a NUL. strcasecmp sees only the prefix before it, so "A\0x" and "A" look equal, and a repeat of a different name gets counted against the key under test. The no-second-entry property then reports the wrong thing. The fix is to compare the full std::string length. I write a small SameName that first requires equal sizes, then compares each byte after std::tolower, casting through unsigned char so bytes with the high bit set are not passed as negative values. That also lets me drop the strings.h include in favour of cctype.

A case-insensitive std::equal with a predicate would work too. An explicit loop keeps the unsigned char cast easy to see. I only change this test's comparison. Whether tolower's locale behaviour matches how the settings code folds case is probably worth a look, but in the default C locale it folds only ASCII.